The Narcissus analysis dialog lists only the surfaces it computes. The plane in front of the window and the scanning mirror are left out, so the table skips numbers and a reader has to match each row to the editor's surface by its label. I want the table to list every face except the detector's, numbered as in the editor. A face that contributes nothing should show "0", and "All" should stay as the last row. The whole table must still fit without scrolling. Also, a fraction of light per surface outside 0 to 1 is accepted today. It should be refused with a clear message, like the other bad inputs.

Right now the dialog fills its table from the analysis result alone. Each entry in `result.surfaces` becomes a row, in order, labelled with the editor's surface number. "All" follows directly after. For the test system, that gives the labels 2, 3, 5, 6, 7 and 8, then "All", which is seven rows. The plane in front of the window (face 1) and the mirror (face 4) don't appear at all. The row index and the surface number therefore drift apart, and anyone scanning the table has to read the labels to find a face. The template comment even says seven rows were sized to show at once.

The fix I want is a fixed layout. There is one row per editor face, up to but not including the detector, labelled 1 to 8. "All" comes after those. Each computed cell goes to the row `expected[r] - 1`, so the row index is simply the editor number minus one. Rows the analysis doesn't produce show "0" in the first column. The other option is to keep the compact list and add blank separators, but that still leaves the row position meaningless. A fixed one-face-per-row table also stays stable when the scanner surface moves. The detector's own face is left out because narcissus from the detector onto itself isn't a row the analysis reports.

This moves every index the tests rely on. "All" moves from row 6 to row 8. The window's two faces move from rows 0 and 1 to rows 1 and 2. The lens faces, whose values repeat with the "=" mark across scan positions, move from rows 2–5 to rows 4–7. The checks that the table is kept after a refused input also now look at row 8. The multi-position test must still see the window rows fall at each step and the "All" row fall too. When the angle returns to zero, column 2 of the "All" row must be empty again.

The table grows from seven rows to nine, counting the dummy plane and "All". The dialog template therefore needs to be taller, and its height goes from 175 to 191. The row-height comment should describe nine rows. The existing test that checks the gauge's place and that every row shows at once will tell me whether the new height is enough. I still need to check what the zero rows show in columns beyond the first when several scan positions are set. The tests here only pin the first column for those rows.

Separately, `CheckNarcissusInput` needs a range check on `fraction`. Below 0 or above 1, it returns "Incorrect fraction of light per surface... It must lie between 0 and 1". The analysis test places that check after the spectral band checks, and the temperature case that follows still expects its own message. The dialog already reports checker messages in a box captioned "Narcissus". It leaves the table and the scanner surface untouched, so the refusal cases for the fraction field should need only new rows in the existing table of cases.

The tests should pin several things. There are nine rows with labels 1 through 8, then "All". Rows 0 and 3 read "0". Each computed row matches `NarcissusCellText` for the corresponding result cell, and it sits at the editor's surface number minus one. The "All" cell equals `result.all[0]` and is positive. Both -0.5 and 1.5 in the fraction field raise exactly one box with the new message, and leave the "All" value unchanged.